A servlet can answer only with a finished in-memory payload or a file. It cannot hand back output that is still being produced, such as a run's output as it comes or a download built while it is sent. Such an answer should reach the client in pieces as it is made, and not only once it is complete.

Today KxServletCall::toHttp knows two body sources. One is an in-memory payload, which gets "text/html" when it has no Content-Type. The other is a payload file descriptor, which gets "application/octet-stream", and when the descriptor is present the response is turned into a KxBodyFile on http.file. The connection side is gaining a `stream` member on KxHttpResponseData, and it pumps that stream in chunks. It also cancels the stream for HEAD requests and when the container stops. So the servlet response's payload stream needs to be carried over here, and it should be checked before the file branch, because `stream` means body and file are unused.

A streamed body has no length known up front, so it must not go through the stat path that announces a length. It just shares the pointer. The default Content-Type for a stream should be "application/octet-stream", the same as a file, and an explicit Content-Type header still wins. The cache default of "no-store" applies to it unchanged. Tests should check three things. A stream response gets octet-stream when it sets no type. Any file descriptor that is also set is ignored in favour of the stream. And a HEAD request produces headers only.